Two things go wrong at start-up. When the single-instance lock cannot be taken for some reason other than another copy holding it, for example because a folder sits where the lock file belongs, the user is told that the program is already running and asked to close a copy that does not exist. The box should instead say where the lock is and what is wrong with it, and the program should still close without touching any file. Second, on a desktop whose primary screen is not at the origin, or which has a panel, a first start does not centre the window on that screen's free area. A stored position that no screen shows should also fall back to that area. Window positions must also round-trip in every locale.

At present `Form_Load` asks the services one yes/no question, `anotherInstanceRunning`, and the desktop implementation answers it with `!lock_->tryAcquire()`. Every failure to take the lock therefore counts as "another copy is running". A permissions problem, or a directory sitting at the lock path, produces the "already running, please close the other instance" box. That advice cannot help, and nothing in the box tells the user what to fix. The lock has three outcomes, not two, and the window has to see the third.

So the services should hand back an outcome with a state (taken, held elsewhere, or failed) and, when it failed, the lock's path and a short description of the problem. The form then picks between the existing "already running" text and a new one: "The lock at %1 could not be taken: %2. %3 closes without changing any file." I am keeping `anotherInstanceRunning` and defining it as "held elsewhere", so a blocked lock no longer reads as a running copy. Both refusals still return false from `Form_Load` before anything is loaded, so the data files and prefs stay as they were.

Placement has a related weakness. `PlaceWindow` takes `QGuiApplication::primaryScreen()->geometry()` and uses only its width and height, which quietly assumes the primary screen starts at (0, 0) and ignores panels. The fallback check also walks `QGuiApplication::screens()` directly, which a test cannot control. I want the services to report a screen layout: the primary screen's free area plus every screen's rectangle. The centre in twips then adds the area's x and y to half its width and height. That keeps the existing single-precision twips arithmetic, only shifted to the area's origin. The test helper `centreOfScreen` has to mirror it. It takes the area as an argument, and its default of 1024×768 at the origin probably matches what the fake services report by default, so the existing position tests should keep their expectations.

The multi-screen test puts a 1280×1024 screen on the left and a 1920×1080 primary at (1280, 200), with a 30-pixel panel along the primary's top edge. It covers three rows. A first start with no ini must land on the free-area centre. A stored 1500/1500 twips position must land at (100, 100) on the left screen. A stored MainY of 30000 twips lies below every screen and must fall back to the centre. The test also checks that the centre really lies inside the primary screen, and that no message box appears.

For the lock, the form-level test sets a failing lock path and problem on the fake services. It expects exactly one message with the title, the exact new text, the Exclamation icon and an Ok button, and an unchanged snapshot of the folder. The form must not become visible. A second test goes through the real `QtServices`. It creates a directory at `InstanceLock::lockPathFor(...)`, expects a Failed outcome with that path and "a folder is in its place", and expects `anotherInstanceRunning` to be false. Then it checks that two service objects give Taken and HeldElsewhere respectively. That last part only holds if the lock tells two holders apart even within one process, which still needs a look in `InstanceLock`.

Finally, a stored position left of the screen edge is negative. Under locales such as ar_EG or fa_IR, number formatting could produce non-ASCII digits or a different minus sign. I want a data-driven test across C, en_US, de_DE, sv_SE, ar_EG and fa_IR. For each locale it moves the window to (-100, 120) and expects prefs.ini to read exactly `MainX=-1500`, `MainY=1800` with CRLF line endings. A fresh window must then come back at (-100, 120) with no message. A scope guard restores the pinned locale afterwards, so the tests that follow are unaffected.